Placing a position on the path is slower than it needs to be. When an edge passes the box test, the scan over its segments runs the direction-of-travel check for every segment that comes closer than the best compatible candidate so far. On long edges, where segments keep getting nearer, that check runs many times even though only one outcome survives. I want the direction check run as rarely as possible. The chosen candidates must stay exactly as they are today, including how ties are broken and how points snap to vertices.

Today `SegmentScan::Examine` walks the segments of an edge in order. For each one it computes the distance with `DistPointToSegment`, and it skips the segment unless the distance is strictly below `m_dCloseDist`. For the rest it snaps the nearest point to the start or end vertex via `Near`, calls `Compatible(e, w)`, and moves the best compatible candidate if that agrees. It also moves the best candidate of any direction when the distance beats `m_dVeryCloseDist`. Every call to `Compatible` is therefore made in the hope that a segment becomes the answer, but most of those segments are superseded by a nearer one a little further along. The repeated direction test is the waste, not the distance computation.

I need to keep the observable outcome the same as the one-by-one scan. Because the comparisons are strict, the compatible result is the first segment of least distance among the compatible ones, and the any-direction result is the first of least distance overall. So I can take distances a batch at a time, with a constant `kChunk` of 32. The very-close candidate is then just the chunk's minimum, taken with a strict comparison so the earliest index wins. For the compatible candidate, I repeatedly pick the nearest untried segment whose distance is still below `m_dCloseDist`, snap it, and test direction. I stop at the first that agrees, and otherwise mark it tried in a 32-bit mask. Whatever I stop at is nearer than every segment I never tested, and the tested ones were incompatible, so the result matches the sequential scan. `m_dCloseDist` carries over between chunks, so chunk boundaries do not change the result either. The snapping logic moves into a static `Snap` helper so that both candidates share it.

I considered other ways. Computing all distances into a vector and sorting would allocate per edge and sort far more than needed, since usually the first or second pick agrees. A heap has the same allocation problem. Fixed stack arrays of 32 distances and points, together with a bitmask, stay bounded and allocation-free. The selection loop in a chunk grows only linearly with the number of rejected candidates, which should be small.

For edge cases, `wPtNum` of 0 or 1 must give zero segments. The old loop handled that through `i + 1 < wCount`, and now I compute the count guarded against unsigned underflow. The last chunk may be partial, so `n` caps both loops. The shift `1 << k` must stay below 32, which holds because `k < n <= kChunk`, and the mask type is explicitly `std::uint32_t`. A NaN distance fails every `<` test and is ignored, as before. Ties resolve to the lower index because the selection uses strict `<` and scans in ascending order.

One thing needs a look. The equivalence assumes `Compatible` has no side effects and depends only on its arguments, since I now call it in a different order and for fewer segments. I should also check whether anything relied on the old invariant that the very-close update happened only for segments already below `m_dCloseDist`. I believe `m_dVeryCloseDist` never exceeds `m_dCloseDist`, which would make that moot, but I should confirm it in the constructor and in the callers.

A test should build edges with more than 32 segments so the scan crosses a chunk boundary. They should include equal distances, a nearest segment facing the wrong way with a compatible one slightly farther, and nearest points that snap onto vertices, along with edges of zero or one point. The test should compare both candidates, their points and their indices against a straightforward sequential reference. Counting `Compatible` calls would also pin down that the direction test now runs no more often than before.